Moving a block of rows or columns with a destination index near the top of the unsigned ROWCOL range can get past the bounds check in GridData::MoveRows and MoveCols. The sum wraps, and the move runs with an invalid destination. Out-of-range destinations should be rejected the way other bad arguments already are.

Today MoveRows and MoveCols reject the call when nDest + (nTo - nFrom) exceeds nRows or nCols. ROWCOL is probably unsigned, so a very large nDest makes that sum wrap around to a small value. The guard then passes, and MoveBlock gets a destination far beyond the cells, rowStyles, rowHeights, colStyles or colWidths containers. The earlier checks, nFrom > nTo and nTo > nRows (or nCols), already ensure nTo - nFrom is no greater than the count. That means the subtraction nRows - (nTo - nFrom) cannot underflow, so I move the term to the other side and compare nDest against that difference. This keeps the same limit for every non-wrapping input. I prefer it to a wider integer type or a separate overflow check because it is one comparison and needs no extra types.

A test should move rows and columns with nDest set to the maximum ROWCOL value and confirm nothing changes. It should also check that a move ending exactly at the limit still works and one past it is still refused. MoveBlock and any other functions in the file that add to a destination index should probably get the same look.